When a read of the Messages database fails partway through, the rows read so far are kept and the load goes on as if the table had simply ended. A damaged page in the messages, their chat links or the date index, or a temporary folder with no room for SQLite's sort, therefore yields a quietly short or empty analysis. This happens with one worker or several. Any read that fails midway should fail the whole load, carrying SQLite's own message, so that no report is built from partial data. Progress should still never pass its end.

The consistent-read tests currently record the opposite of what I want. AStepThatMeetsADamagedPageKeepsWhatWasRead overwrites a page and then expects `query` to succeed with some rows but fewer than `tableRows`. The step loop probably treats any result other than a row as the end of the statement and never checks that it finished with SQLITE_DONE. An error in the middle of a table therefore looks exactly like a short table. The loader builds on `query`, so a damaged chat.db becomes a smaller history with no sign that anything went wrong.

One option is to keep partial rows as a best-effort reading of a damaged database, which is what the old test describes. I am rejecting it. The user cannot tell a partial history from a real one, and every count and chart would be wrong without any warning. Failing with SQLite's message, "database disk image is malformed", is honest. The same rule also covers the other midway failures, so I will state it once in the file's opening comment instead of listing cases.

The old test picked its page by arithmetic on the file size: three quarters in, assuming 4096-byte pages. That may land on an interior or overflow page, or on a page the query never reads. I want the page chosen from SQLite's own `dbstat`: a leaf of the named table or index, a third of the way into its leaves, at its real page size. This needs the dbstat virtual table compiled in, which I still have to check in the build. I also want the test to assert that the b-tree has at least three leaves, so the chosen page is really in the middle.

On the loader side, the tests should cover three places: `message`, `chat_message_join`, and `message_idx_date`, the index that orders the rows and also counts them for progress. Each case should run both sequentially and with `Concurrency{3}`. The load must fail with the malformed message, and the highest progress fraction reported must stay at or below 1.0, since a failing count must not push it past its end. The second case drops the date index so the statement has to sort, and the sort spills to temporary files once it passes the sorter's memory. I can simulate a full disk with a 64 KiB RLIMIT_FSIZE and SIGXFSZ ignored. The test should first prove the same database loads with room. The expected error is either "database or disk is full" or "disk I/O error", because which one SQLite reports depends on where the write fails. The original limit and signal handler must be restored right after the load.

The damaged-page tests also make me clean up handle ownership in the tests. Several tests bail out early through ASSERT, which leaks raw `sqlite3*` handles, so they will hold them in the `SQLiteConnection` and `SQLiteStatement` owners the engine already uses. `Writer` then no longer needs its hand-written destructor or deleted copies. In the forked writer child, the connection has to close before the answer byte is written, because the last close removes -wal and -shm. A scope achieves that. The close result no longer decides `ok`; only the open and the transaction do.

Other files change alongside this. The database-layer tests switch to the same owners, and the dump tests gain a damaged-database case that must fail with the reason and write no report. `messagesIn` moves above its first use, along with `june15` and `baseMessages`.